The port tests do not follow the project's formatting rules. Several lines run well past the column limit: the ternaries that pick between WritePort and ReadPort, the stacked-access calls, the GetPortURL expectations and the long refusal strings. The row tables and one-line if blocks are laid out by hand. As a result, running the formatter over the test sources rewrites this file, and a format check would flag it. Please bring the port tests into line with the formatter. The row tables should stay readable at one row per line, and no test's behaviour should change.

The port test file checks ReadPort/WritePort refusals, stacked access counts, concurrent stacked readers and writers, GetPortURL buffer handling, and GetPortURLInfo refusals. Functionally it is fine. The problem is layout. Some expressions sit on a single line far past the limit the formatter enforces. These include the lambda that picks module.WritePort or module.ReadPort, the refusal string choice, the stacked run lambda, the EXPECT_EQ around write ? WritePortStacked : ReadPortStacked, and the two GetPortURL expectations. A few `if (!row.text.empty()) { EXPECT_EQ(...); }` statements are also squeezed onto one line. The formatter would break all of these, so the file never comes out of a format pass untouched.

Most of this I simply reflow the way the formatter wants. Long ternaries break before the colon, aligned under the question mark. The long GetPortURL result EXPECT_EQ puts its second argument on a continuation line. The GetPortURL buffer expectation is long enough that it opens the call and puts each argument on its own indented line. The for loop that fills entries gets its body on the next line. The one-line ifs become braced blocks. The not_local message in the GetPortURLInfo test moves onto a continuation line after the assignment. None of this touches tokens, only whitespace.

The row tables are the interesting part. In StackedAccessCountsTheEntriesDoneBeforeTheFirstFailure and in the GetPortURLInfo test, each row holds a write flag or command, an address list or member pointer, a result, a count or scheme, and an expected message. The rows are long, and the formatter would wrap them into a ragged mess that is much harder to scan than one row per line. I could let it wrap them, as the module port test's edges table gets wrapped to one initializer per line. But these rows carry long message strings, so I'd rather fence each table with clang-format off and on. Inside the fence I can also collapse the anonymous struct's member list onto the declaring line, so the table reads as header plus rows. In the GetPortURLInfo struct, the trailing line comment on the member pointer ("cleared, unless null") must become a block comment. Otherwise it would swallow the rest of the collapsed declaration. That is the one edge case where a careless join changes meaning, so I keep the wording and only switch the comment style.

I keep the fences tight around the struct-and-rows declaration only. The loops that use the rows stay under the formatter, so later edits to them still get checked. The closing clang-format on goes right after the array's closing brace.

Other test files need the same treatment; the formatter touches them too. That covers the module port test's fake device and constructor initializer, the event test's include order and wrapped WaitUntil lambda, and the register map test's using-declaration and comment alignment. I handle those alongside this one so one formatter run leaves the whole test tree clean.

There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, and that running the formatter afterwards produces no further edits. I re-read each reflowed ternary to confirm the true and false branches did not swap, for example WritePort still on the write side. I also confirm that every table row kept its fields in order, especially the expected messages and counts.